When a file is opened as a layer, only its name decides its kind. A coastline file under an unexpected name cannot be recognised from what it contains, unlike waypoint, GPX and National Land files, which are getting content checks alongside this. A coastline file should be recognisable from its first bytes: after the first line, every line is blank, a "#" line, or starts with two numbers, and at least one such point line appears. Separately, the coastline keeps its own hand-rolled bounding box, which duplicates extent logic used by other layers and can drift from it.

Today TCoastLine tracks its extent with a hasBox_ flag and four doubles, kept up to date by a private Widen that seeds the box from the first point and then takes mins and maxes. Describe turns those fields into a TViewBox when the flag is set, and Draw checks the flag and then calls Meets. TKddMap does the same widening by hand into its own TKddBox. I plan to store the coast extent as std::optional<TViewBox> and widen it through the shared WidenExtent from common/HostConv.h, the same helper TKddMap::Convert will use. Describe then simply passes box_ along, and Draw returns early when there is no box or the box does not meet the view. The public HasBox, MinLon, MinLat, MaxLon and MaxLat accessors stay. Without a box they return 0, as the old zero-initialised fields did until a load with points, so callers of a layer never loaded with points see no difference. Load resets box_ wherever it used to clear the flag.

For recognition I am adding a free function that takes the head of a file and reads it line by line with TLineReader. It skips the first line without reading it, since the header line of the format is free text. Blank lines and lines starting with "#" are skipped, and I expect "#" marks segment breaks in Load. Every other line must split into at least two comma fields, and both must parse with TryStrToFloat; the first line that fails makes the answer false. The function returns true only if at least one point line was seen, so a file with just a header and comments does not count. I am deliberately not reusing Load's parsing, because that path throws through ThrowAt with a file place. A sniffer should answer quietly and must not need the whole file.

The same pattern appears in the other content checks landing with this: waypoints look for XML or a DATUM, WP or TP tag, and National Land counting is being added. Any caller that picks a layer kind by content will need to call the new check in the right order. That dispatch still needs a look, since a coast-shaped file might also satisfy a looser check elsewhere. The benchmark and any other users of TKddMap::Extent have to move from TKddBox fields to West, South, East and North.

Tests should pin down the extent after loading a small file, and HasBox being false with zero accessors for a file with no points. For the sniffer they should cover several cases. A free-text first line followed by numeric pairs gives true. A header-only or comments-only head gives false. A line with a single field gives false, and so does a non-numeric field in either of the first two columns. Extra fields after the first two are still accepted.